When `img check` flags two entries whose names match only when letter case is ignored, it prints the later name as though it were the earlier entry's name. The report should show both names as they are stored, so users can see the case mismatch and know which entry the game will use.

Today the kDuplicateName case in ReportFinding prints "entry i bears the name '…' of entry j" using only the current entry's name. That wording holds when the two names are identical byte for byte. The game looks entries up ignoring ASCII letter case, though, so "Monster.DFF" also duplicates "monster.dff". The current message then claims entry 0 is named 'Monster.DFF', which is false and hides the real cause. The detection itself probably already folds case somewhere else; I only need to change how the finding is worded.

I compare NameOf(entries[finding.other]) with name. If they are exactly equal, I keep the old line unchanged so existing output stays stable. If they differ, I print both names and add "but for letter case". The test should build names that differ only in ASCII case and check both lines in the output. It should also include Cyrillic cp1251 names such as м.txd and М.txd, which are not counted as duplicates, so the count stays at 2 problems and the archive is left unchanged.